When an HTTP edge module's address points back at this server, or at another server that forwards calls to edge modules, the hop marker makes the far side answer 508. The client is then told the module is unreachable, which is misleading. Clients should instead get a 508 "Loop Detected" that says plainly what is wrong.

Exchange in TModuleHTTPProtocol already sends the hop header kEdgeHopHeader on every call. A server that sees it refuses at once with 508 rather than forwarding again. That refusal does its job of stopping the chain from using up every request slot. But once the response code is read, Exchange treats anything other than 200 alike and calls RaiseUnreachable with "HTTP status %d". So the client hears that nothing answered, when something did answer and the real fault is the module's address.

I'll check for 508 just before the generic non-200 check and raise it with RaiseError(508, "Loop Detected", ...). The message should say the address leads back to a server that forwards calls to edge modules. Putting the check there keeps every other status on the unreachable path. Transport failures still go through curl_easy_strerror as before. I also need to update the header comment so it says the 508 is passed on to the client.

A test should register a module whose http address is the server itself and expect the call to come back as 508 with that description, not the unreachable error. The tests already have a Send helper, so this probably fits the existing fixture.